When the link wizard inserts its generated rules into a style sheet, they sit against the neighbouring rules with only a single newline on each side. The inserted block should be set apart from the rule before and the rule after by a blank line. The sheet then stays readable, and the new rules are easy to find.

At present the link wizard's OK puts the rules after the current statement, with one newline on each side. A sheet of "body {color: red}" and "p {margin: 0}" ends up with the rules wedged between them. Every other rule in the sheet is its own statement, and the wizard's block should be one too. It wants the same statement separator on both sides, a blank line, so "body {color: red}\n" is followed by "\n" before the rules and the rules are followed by "\n\n" before "p {margin: 0}". I'll change the insertion to use that separator. Building the spacing by hand for this one wizard would drift from the other wizards, which probably insert the same way and may need the same treatment; that still needs a look.

The test should pin the exact text before and after the inserted rules, not just that the rules are present. It should also keep checking that a single Undo brings back the original text, so the separator goes in as part of the same edit step. The edges to watch are the start and end of the sheet, where a separator should not leave stray blank lines, and a statement that already ends in a newline.